`FillCellSortCache` copies the whole cache into a local on every call, just to move the candidates it can reuse when the centre cell shifts a little. It runs in a hot lookup path, so that full copy is a wasted cost on every call. I want the reuse done without the copy, and the results must not change. The filled `pointX`, `pointY` and `levels` must be exactly what a fresh fill would give for every offset, both near and far, and also when the cache is still empty.

Right now the function takes a full snapshot of `*cache` into `old`. It then walks the 5×5 grid and either pulls each entry from `old` at index 5·(a+dx)+(b+dy) or calls `FillCandidate` for it. The snapshot exists only so that a source entry is never read after it has been overwritten. Copying the whole struct to protect 25 small entries is the cost I want gone. A second buffer or a smaller copy of just the point and level arrays would also work, but it still costs a copy each call. Every kept entry moves by the same amount, so I can do the move in place instead. The source index is always k + shift, where shift is 5·dx + dy. When shift is zero or positive the source sits at or after k, so walking k upward reads each source before the walk reaches it to write. When shift is negative, walking downward does the same. Entries filled by `FillCandidate` never serve as sources for kept ones. I still need to check that it writes only slot k.

The empty cache also needs care. Today `near` checks `valid`, but dx and dy are still computed from `cellX` and `cellY`, which may hold junk. I'll read those fields only when `valid` is set, and otherwise treat the offset as 5. That value fails the near test and leaves shift at 0. If dx and dy are both zero, each entry copies onto itself, which is harmless. The flattened walk uses `kCellCandidates` as the count. It needs to equal 25, the 5×5 grid, so I should confirm or define it. The `order` assignment after the loop stays as it is.

A test should fill a cache at one cell, refill it at another, and compare the result field by field with a fill into a fresh cache. It should do this for every dx and dy from -5 to 5, so it covers both signs of shift, shift zero, and the far edge at ±5. It should also cover a far jump and an invalid cache holding junk coordinates.